Options can only set the distances and decimals of each time frame. The account and the per-instrument settings in instruments.ini have to be edited by hand, with nothing to catch a bad value. The dialog should let me enter the account size, currency and risk percent, and edit or remove each instrument's fields, including its distances for each time frame. OK must store everything together or nothing at all. If any value cannot be used, no file should change and the message should name the instrument, the field and the offending text. A half-written or silently wrong setup would give wrong position sizes later.

Today the options logic loads the distances and decimals of each time frame and writes them to SYS. It already refuses bad values, and when a write fails it reports the file, leaves the dialog open and keeps ModalResult at None. The account and the instruments live beside this but cannot be reached from the dialog. The workspace's position-size notice points the trader to "set the account in Options", so the dialog has to offer that. The lot step, lot limits, cost and quote currency that sizing probably needs should be editable too.

I want one apply path. Every edit stays in the logic's memory: account text, instrument rows and per-time-frame instrument distances. Apply validates all of it first and writes instruments.ini and SYS only if everything passes. I could save each page on its own, or check each cell as it is left. Saving per page can leave the distances stored while the account is refused, and per-cell checks miss rules that span fields, such as the smallest lot against the largest. So the refusal comes from OK, as it already does for the distances, and it carries one message naming the first bad value.

The messages should be specific. A field of the instrument itself reads like "XAUUSD: the lot step must be a number above 0, not '-1'." A distance adds the time frame: "EURUSD, 1 Day: The take profit must be from 1 to 100000 pips, not 0." The currency is uppercased before it is checked, so "dollar" is reported as 'DOLLAR' and "usd" is stored as USD. Decimals must be a whole number from 1 to 5, and a risk of 0 is refused. An empty field means unset, not zero, so EURUSD with no stop loss shows "" and writes no key.

The instrument distances are keyed by time frame: StopLoss3 for H1 and StopLoss5 for D1. Switching the instrument time frame must keep what was typed under the previous one. Removing a row drops its whole section. A section that was not touched keeps its lines. In the expected file EURUSD comes first and the edited XAUUSD follows, with its new keys StopLoss5 before Cost, though Cost was typed first. I will pin that exact text instead of guessing a different order.

The view gets a third page, Instruments, with a table whose first column is read-only, a Remove button and the account fields, so the dialog grows. The Qt test covers that side. This logic test carries the rules.

The test should start from three sections and no account. It checks that the H1 and decimals values are read, then edits across two time frames and removes one row. For each refusal, a bad lot step, decimals of 7, a bad currency, a take profit of 0 and a min lot above the max, it expects the exact message, instruments.ini unchanged byte for byte and no SYS created. After each case the value is restored. Then ApplyAndClose gives OK, the instruments file text matches, and a fresh dialog reads the account back with two instruments.